Setting a lower bulk rate cap does not reliably take effect at once. The bulk controller can read the old cap, compute a step from it, and store a rate above the new cap after `setBulkRateCap` has already lowered it. A cap should always hold immediately, and the tests should check that.

Right now runBulkController loads bulkRate_ and bulkCap_, asks bulk_.next for the step, and stores bulkRate_ before it takes sendLock_. Only the bulkPacer_.setRate call is under the lock. setBulkRateCap holds sendLock_ as well, so the two can interleave. The controller reads the old cap, the cap setter lowers both cap and rate, and then the controller writes back a rate computed against the old cap. That breaks "a lower cap takes effect at once" and lets the rate rise above the cap. Making the atomics stronger won't help, because the read, compute and store has to be a single step. So I'll move the loads, the bulk_.next call, the early return when nothing changes, and the store all inside the sendLock_ scope. The notify on sendWake_ stays outside the lock. The early return now happens while the guard is held, which is fine because the guard is scoped.

The bulk tests need reworking along with this. Setting a cap below 2 Mbit/s before any data is sent has to show bulkRate equal to the cap exactly. While sending, the rate must never go above the cap. A cap under the controller's 256 kbit/s floor must also apply immediately. Tests that waited for the rate to climb depend on timing, so they should probably rely on the controller unit tests for growth instead.